When the camera simulator answers a data-in request, such as an object or a file read off a card, it copies the payload bytes several times before they reach the USB side. That is costly for large images and viewfinder frames. Handlers should be able to hand back a view of bytes the simulator already holds, and framing the data container should copy the payload at most once.

Right now dataTransfer takes the payload as an owned Bytes, moved out of answer.data. It builds a separate header with buildContainer, patches its length field, and then inserts that header at the front of the payload vector. Inserting at the front shifts every payload byte. The handlers add more copying before that: getObject copies *object->data into the Answer, and getFile assigns from a span. Answer::data is becoming an optional of platform::usb::InBytes, which can hold either its own vector or a shared view of an object's bytes. So dataTransfer has to take that type by const reference rather than owning Bytes.

My plan is to build the header first, patch in kContainerHeaderBytes plus payload.size(), reserve the full size, and append the payload at the end. That is exactly one copy of the payload, made into the container we have to produce anyway. A cheaper-looking option is to keep owning Bytes and splice the header in front, but a view has no vector to splice into, and building Bytes from it would only be another copy. The fault path (bend, zero-length packets) still receives the assembled container unchanged, and a withheld container still returns nullopt before it is built. The call site in shapeAnswer now passes *answer.data instead of moving it. Tests should pin down that the container length field and the bytes match the old output, for both owned and viewed payloads, including an empty payload.